The list view redoes its selection sync after almost every row change, including when nothing is selected before or after. That wastes work and may disturb the tree's state. Selection should only be re-synced when it actually needs it: when a selection was cleared, or when a newly inserted item is selected.

Right now DropTreeSelection sets selectionStale_ and placeStale_ together every time it runs. It does this even when the selection model had no selection and no valid current index, so it had nothing to clear. In that case the later selection pass does work for nothing. RowsInserted never looks at the selection state of the items it adds. Once the flag is not set unconditionally, an inserted item that is already selected would go unnoticed unless something else marks selection stale.

The fix is to set selectionStale_ only inside the branch where selection->clear() actually runs, and to keep placeStale_ set unconditionally, since placement still has to be recomputed. In RowsInserted, I mark selection stale when item.Selected() is true for any added item. Other paths that call DropTreeSelection probably still need a look, to check that none of them relied on the unconditional flag. A test should pin down three things. Inserting unselected rows into an empty selection does not trigger a selection resync. Inserting a pre-selected item does. Clearing an existing selection still marks it stale.